Stereo perception allocates heap memory in its innermost, most frequent steps. Every small-ring test for a bond builds a fresh distance-and-queue buffer, and every double-bond, cumulene or axial-system end builds a fresh list of its substituents. On large batches of structures these small allocations add up, and they run alongside similar work elsewhere to cut per-structure churn. I want these steps to stop allocating on every call, while stereo parities and error codes stay exactly as they are now for every input, including large fragments and atoms with many neighbours.

Right now `InSmallRing` builds a `std::vector<int> room` of `2 * n` entries set to -1 on every call. It splits that block into `dist` and `queue` for a breadth-first search. `Substituents` returns a new `std::vector<int>` holding every neighbour of an end atom except its partner. `EndsParity` calls it twice per double bond or odd cumulene, and `AxialSystems` calls it twice per chain. All of these run for every candidate bond in every fragment, so the allocator is called again and again for buffers that are tiny or that have the same size as last time.

For the ring search I'll keep the buffer alive between calls with a `thread_local` vector and refill it with `assign(2 * n, -1)`. Its capacity then grows to the largest fragment a thread has seen and is reused after that. `assign` still sets every entry to -1, so each search starts from the same state the fresh vector gave it. `dist` and `queue` must be taken from `room.data()` after the assign, because the assign can reallocate. The spanning-tree code elsewhere keeps its scratch in `WorkCT`. That would be cleaner here too, but `InSmallRing` only receives a `WorkFrag`, so I'd have to pass the work record through every caller. Thread-local storage avoids that plumbing and still works with several threads. One risk: if `InSmallRing` ever ran again on the same thread while its buffer was in use, the two calls would share the buffer. I need to confirm it neither recurses nor calls anything that reaches back into it. The cost is that each thread holds on to one buffer of `2 * n` ints for the largest fragment it has handled, which is acceptable.

For the substituents, the list has a natural upper bound. A work atom has at most `kWorkLigandLimit` neighbours, so a fixed inline array of that size, plus a count, is enough, and it lives on the stack. I'll give it only what the callers use: `size`, `empty`, `operator[]`, `begin` and `end` for the range-for loops, and `push_back`. The `sides` lambda and the `subs` reference in `AxialSystems` take the new type in place of `std::vector<int>`. Since the callers only read the lists, they can hold them as `const`.

The edge case is the bound itself. `push_back` does no bounds check, so it relies on `nb` never holding more than `kWorkLigandLimit` entries. I need to check where `nb` is filled to confirm that limit is enforced when the work atoms are loaded. Leaving out the partner keeps the count at or below the limit, as long as that invariant holds. The callers already reject lists that are empty or longer than 2 and return 1 or set code 10 for them. That logic stays as it is.

Nothing else in this file has to change. Outside the file, `Exchanges` is leaving its anonymous namespace and now takes a pointer and a count. Nothing here calls it, so that needs no change in this file.

The tests should show that the results do not change. Run the same stereo perception over a batch that mixes a large fragment followed by small ones, and small followed by large, on the same thread. That checks the reused ring buffer both when it has to grow and when it is bigger than needed. Include cyclic and acyclic double bonds near the small-ring limit. Include cumulenes and axial systems whose ends have one, two and too many substituents, so that code 10 and the return of 1 still appear. Include an atom with the full `kWorkLigandLimit` neighbours.